Protecting the links database now seals every stored link, and the tests need a way to check that. They have to look at what the file really holds, read by an outside tool rather than by the program. Each test should also start logged out. A key remembered from an earlier test that protected the links or logged in must not carry over into the next one.

TempLinksDb can already write into the file from a separate sqlcipher process. writeFromAnotherProcess starts the shell on path(), sends the key and cipher_compatibility pragmas followed by the SQL, and counts it a success only when the process finishes with exit code 0 and nothing on stderr. I'll add a read counterpart beside it that sends the same pragmas and then .dump, and returns the standard output. If the shell fails to start, fails to finish, exits non-zero or writes anything to stderr, it returns an empty array. A test can then look for a link's URL in the raw dump, expect it to be there while the file is plain and gone once it is sealed. Reading through an outside process, not through the program's own reader, keeps the program from checking its own output.

resetApplication currently calls kit::resetForTests and then releases the instance lock. Once Protection holds a key in memory, that key would outlive a test that protects or logs in. I'll call Protection::forgetKey there, so each test logs in, or doesn't, for itself. A test should confirm that a fresh test sees no key.